Destroying a skin button while it holds keyboard focus can crash or misbehave: the application's focus-changed notification still reaches the button's focus handler while the button is being torn down. Deleting a focused button should be quiet and well-defined.

The constructor connects qApp's focusChanged signal to a lambda that calls formFocusChanged. It passes this as the context object, so Qt drops the connection only in ~QObject, which runs last. If the button has focus when it is destroyed, the QWidget destructor moves focus elsewhere and focusChanged fires. By that point the TkvSkinButton part of the object, including its members, is already gone. The lambda still runs formFocusChanged on a half-destroyed object. Guarding inside the lambda with a QPointer or similar would not help, because the QObject is still alive at that moment. Hooking the destroyed signal would also come too late.

So I keep the QMetaObject::Connection in a new m_focusWatch member and disconnect it in an explicit ~TkvSkinButton. That destructor body runs before any base-class destructor. The header has to declare the destructor as an override and add the member. A test should give a button focus, delete it, and check that nothing crashes and formFocusChanged is not reached during teardown.